The serial port naming and presence functions still use capitalised names (PortPresent, PortName, ResolvePortPath and others), while the rest of the code uses lowerCamelCase, as parseComPort already does. They should follow that convention so the public serial API reads consistently.

The serial namespace mixes styles. parseComPort is lowerCamelCase, but the device table functions, the naming helpers and the presence check start with a capital: SystemDeviceTable, EmptyDeviceTable, SetDeviceTable, CurrentDeviceTable, PortName, DevicePath, ResolvePortPath, PortPresent and SetSysClassTtyFolder. The search command's helpers (LookAtPorts, SearchFailureReport, ParseSearchCommand, SerialLineLabel) follow the same old style. In this file I rename SetSysClassTtyFolder and PortPresent, and I update the calls to portName on the Windows path and resolvePortPath on the other path. Their behaviour does not change.

This is a rename only, not a change in behaviour. Declarations in the headers, definitions, callers in the search command and the naming tests all have to move together, or linking fails. I also need to check the rest of the project, such as CComLink::Open and anything calling SerialLineLabel, for remaining capitalised uses. No new test is needed. The existing naming and presence tests, updated to the new names, should pass unchanged.